The user's decimal separator is looked up separately in several places (the dialog helpers, the side panel, the options window), each with its own copy of the locale lookup. All the editor's number displays should take it from one shared source, so they always agree and nothing diverges later.

Today `TFforza::shown` has two paths. In millimetres it returns `short_number(mm)`. In inches it calls `format_fixed` with `AppState.decimals` and `user_decimal_point()`, which lives in the dialog support file and reads `QLocale().decimalPoint()`. The side panel and the options window each define their own `decimal_point()` with the same locale expression. So there are three copies of one rule. The dialog support file also carries `read_typed_number`, which the door form uses.

I will move the separator to one shared header under output and have every caller use `user_decimal_separator()`. I prefer this to making the side panel include the dialog support header, because that would tie non-dialog code to dialog helpers. Here only the include and the call change. The millimetre path still goes through `short_number`, which will use the same shared separator. The dialog support header drops the separator and `read_typed_number`. The door form will instead trim the text and call `parse_typed_number`, which probably lives in the same new header. A test should pin down that inches mode formats with the locale's separator at `AppState.decimals` places.